When a card-library call made by the controlling thread never returns (registering or releasing a card, reading its base address, configuring digital input, asking for its initial memory, or writing the output port or a line), the program just freezes. Nothing says which card or which call is stuck, and the process cannot be ended cleanly. Such a hang should be caught, named by card and function, and should end the program instead of leaving it hanging forever. The same should hold while cards are being counted at startup. Without this, a driver fault looks like a silent lock-up of the whole acquisition.

Today every card-library call in this file is made directly. Examples are Register_Card and Release_Card in CountCards and in Register/Release, GetBaseAddr, DI_7300B_Config, DI_InitialMemoryAllocated, DO_WritePort and DO_WriteLine. Outside CountCards, each result goes to CheckStatus, and for the output writes also to ReportFailedCall. That only covers calls that come back with a bad status. If a call blocks inside the driver, control never reaches CheckStatus, so there is nothing to log and nothing to stop. The input thread's polling already records the name of the call it is in (TracedCall stores it in an atomic), but that only marks the call. Something outside the stuck thread still has to notice the hang. The calls in this file run on the controlling thread, which is the thread that would be stuck.

So I want one shared watch for card calls, in a header the card code and the fault tests can both include. Every call goes through card_watch::Watched with a card index, a function name and a lambda that makes the real call. Wrapping the call in a lambda keeps the I16 status path exactly as it is. CheckStatus and ReportFailedCall get the same value they get now, so error handling does not change for calls that return. Inside CardCore I add a small member template, Watched(function, call), that passes m_CardIndex. That keeps the call sites short and makes it hard to attach the wrong card to a call. If a watched call never returns, the watch should end the process. I plan to give the platform layer a function that flushes output and terminates without running library detach code. ExitProcess could itself wait on the lock held by the stuck call, and then the exit would hang too.

Attribution is the subtle part. In Register, m_CardIndex is assigned only after Register_Card returns, so a hang during registration would be reported against the previous index, or against none. I move the assignment ahead of the call. CountCards is a free function with no CardCore. There I pass -1 for the Register_Card probe and the loop count for the matching Release_Card. A probe for a card that may not exist has no card to name yet, although passing the count there too would be reasonable.

Some things stay as they are. Release still returns early when the card is not registered or when threads were abandoned, so the watch is never armed for a call we skip on purpose. Configure and GetBaseAddress keep their checks in the same order. The lambdas capture by reference, which is fine because each call finishes, or the process ends, before the locals go out of scope.

Other files are affected as well. The header needs the include and the template. The platform layer needs the terminate-now function. The fault tests count threads to find any a run leaves behind, and the watch probably starts its own thread at the first watched call and keeps it for the life of the process. The reference setup should therefore make one trivial watched call before taking its baseline thread count, or every run would seem to leak a thread.

Tests should check three things. First, a watched call that returns gives back exactly the status of the unwatched call, both for successes and for negative error codes. Second, a call that hangs through the fault fixture ends the process, with the card index and function name in the output. Third, after the first watched call, normal runs leave the thread count at the baseline. A hang inside Register should be reported with the new card index, not the old one.